Quadro III is slow to open. It reads the full history text, HISTORICO_COMPLETO, as a blob for every commitment row, even though almost all histories fit in the short HISTORICO column of 255 characters. Each blob costs extra round trips per row, so the cost grows with the number of rows and the report drags on large databases. The report should return exactly the same data as now: HISTORICO_COMPLETO must still hold the full text, and HISTORICO must still equal its first 255 characters. It should simply stop paying for blobs where the short column already has the whole history.

Today selectList builds Quadro III's column list, and it always selects A.PRODU as HISTORICO_COMPLETO next to a 255-character VARCHAR cast of the same column as HISTORICO. PRODU comes back as a blob, and reading a blob takes its own round of calls to the server for each row. For the usual short history that work is wasted, because HISTORICO already carries the whole text. The per-row cost is probably a large share of the report's time, and I want a benchmark that times Quadro III's statements one by one to confirm where the time goes.

My plan is to keep the column but make the blob appear only when it is needed. I'll add a completo expression to Computed, defaulting to "A.PRODU", and have selectList use it. That way any other statement built from Computed keeps its current behaviour unless it chooses otherwise. In baseSql I'll set it to CASE WHEN CHAR_LENGTH(A.PRODU) <= 255 THEN NULL ELSE A.PRODU END. Rows with short histories then carry NULL and skip the blob fetch, and only the long ones pay for it. I considered truncating or dropping the full text instead, but that changes what the report prints. Splitting the history into a second query would add a round trip of its own. The CASE keeps everything in one statement.

Callers must still see the full text, so openData has to put it back. In the row loop it already walks, for each row where HISTORICO_COMPLETO is null and HISTORICO is not, I'll copy HISTORICO into HISTORICO_COMPLETO. I need the indexes of both columns alongside the others fetched there. A row whose PRODU is null has both columns null and stays null, as it does today. The boundary case is a history of exactly 255 characters: the CASE returns NULL and the copy restores it whole. The length limit in the CASE has to stay in step with the 255 in the SUBSTRING and VARCHAR cast. CHAR_LENGTH counts characters rather than bytes, which matches SUBSTRING, so accented text such as "Aquisição" is measured the same way by both.

One thing still needs a look: whether the grouped read and the one-statement read both go through baseSql or through selectList with the default. If only one path uses the CASE, the restoring step in openData is what keeps their rows equal. The existing equality test should continue to hold either way.

The test should pin down both branches. I'll update one commitment's PRODU to a history well over 255 characters, reopen the data, and check three things. Exactly one row's HISTORICO_COMPLETO equals the long text. Every row's HISTORICO equals the first 255 characters of its HISTORICO_COMPLETO, which covers the short rows that were filled back from HISTORICO. After that, the month 6 and 12 comparisons between the grouped read and the one-statement read should still match row for row.